In the About sheet, the row of tab buttons does not respect the sheet's side margins the way the tab content below it does, so the right end of the row can sit closer to the panel's edge than the left. The row should stay within the same margins as the content.

The sheet draws a panel (`panelRect()`), then a row of tab buttons, from Overview through About, then the current tab's content. The content appears to be inset equally on both sides. The tab row probably is not held to the right margin: its first button starts at the left inset, but its last button can end nearer the right edge. Whatever the layout fix turns out to be, I want a test that pins the geometry down, not just a visual check. The same concern about equal side margins applies to the account card's form.

The test opens the sheet and maps each widget's origin into the sheet's coordinates with `mapTo`. That keeps nested layouts from skewing the numbers. It measures the first button's offset from the panel's left edge and expects 24. It then requires the gap after the last button to be at least that much, not equal. The buttons need not fill the row, so a larger right gap is fine; only crowding the edge is wrong. Finally, it checks that `tabContent()` sits exactly 24 in from both sides, so the row and the content share one margin.